When a document's pictures fail to load, the reader swallows the error and the user sees only a missing image. This covers a frame background that cannot be read, a picture file that cannot be decoded, an embedded bitmap that is corrupt, and a shape's brush picture that will not decode. Loading should keep going as it does now, but each of these failures should be reported through the document's diagnostics, with the file path where there is one and the decoder's message. That lets users and maintainers find out why a page renders without its pictures.

Today there are three silent catch sites in the image code. LoadBackgroundBitmap catches VError and leaves the bitmap as it was. LoadImageFile catches GraphicError and empties the picture. ReadRecord catches GraphicError when it decodes the embedded bitmap after the file load has left the picture empty. TDShape::ReadRecord has the same pattern for its brush picture. All of them discard the exception, so the user gets no sign of what went wrong. The fallback behaviour is deliberate and should stay: the frame keeps its old bitmap, and the picture stays empty.

I don't want to rethrow. A bad picture should not abort reading the whole page. The better fit is a Diagnostics pointer passed down the call chain, with each catch handing a message to warnTo. Because the pointer is optional and defaults to nullptr in the header declarations, existing callers keep compiling, and probably ReloadImageFile and other call sites can be left alone. The header comments need updating to say that failures are now reported and no longer silent. I'm assuming warnTo tolerates a null pointer, and that needs checking.

The pointer has to reach these functions, so the object reader changes too. Instead of separate folders, frame context and report arguments, it gets an ObjectReadContext that carries the folders, the diagnostics and the FrameReadContext. The image case passes ctx.folders and ctx.diagnostics into ReadRecord. The loadBackground lambda captures the diagnostics pointer and forwards it to LoadBackgroundBitmap. While I'm touching these classes I also rename paint and print to paintOnPage and printOnSheet to match the base class overrides, so TDImage and TDShape have to follow.

Edge cases. A missing file is not a failure: findPictureFile returning empty still returns quietly, and only decode or read errors are reported. LoadImageFile's comment says an unreadable file throws. I keep that, and only the GraphicError path warns. In ReadRecord, when the file load fails and the embedded bitmap also fails, there will be two warnings. That is acceptable, because each names a different source. The messages include the path for file cases and use e.what() for the reason.

Tests should feed a corrupt picture file, a corrupt embedded bitmap, an undecodable background and a bad shape brush picture, each with a Diagnostics collector. They should assert that one warning mentions the path or source, that loading completes, that the picture is empty, and that the background bitmap is unchanged. A run with nullptr diagnostics should behave as before, and a missing picture file should produce no warning.